When an imported word list has a text cut short on reading, the whole entry counts as cut, so an answer can be flagged as changed because only its question was too long (or the reverse). Each text should be flagged only when that text itself was cut. Otherwise the import report counts changed texts wrongly.

Today TImportedEntry has a single Cut flag. The KVTML parser sets it to true if either the question's span (the comment or the text, depending on File.OneLanguage) or the answer's text was cut. TableText is called once for the question and once for the answer, and it ORs Entry.Cut into its own length check. As a result, one cut side marks both texts as changed. That probably inflates the changed-text count and the notice. The file already knows which side was cut, so I split the flag into QuestionCut and AnswerCut, and TableText picks between them using its Question argument.

The parser fills both flags directly rather than merging them. Any other reader that builds entries also needs a look, since aggregate initialisation now takes two bools. A bool in the third slot would still compile and silently become QuestionCut only. A test should load a KVTML file in which only one side is overlong and check that ChangedTexts counts one text, not two.